The help screen and the other menu states hide, show and poll their HUD buttons through helpers that live on the menu-screen module, MenuScreen::SetShown and MenuScreen::TakeClick. The music selection screen keeps its own private copies of the same logic. These operations belong to the HUD button itself, so every screen that uses buttons ends up depending on menu code or repeating it. Buttons should be shown, hidden and polled for clicks in one shared place, next to the button type. Every screen, including help, should use that and behave exactly as it does today.

In the help screen, OnEnter hides m_previousButton and m_nextButton right after creating them. ShowTopicList toggles the topic buttons against the page arrows. Update polls the previous, next, back and topic buttons. All of this goes through MenuScreen::SetShown and MenuScreen::TakeClick. The music selection screen has file-local Show and Clicked functions that look like the same idea. Show sets m_visible and m_enabled together and returns early on a null button. Clicked returns and clears m_clicked. Keeping two copies, one of them inside the menu module, is the problem, so I want one home for it.

I am putting it on HUD, as HUD::SetShown and HUD::TakeClick. HUD already owns Button, and the code reaches it through HUD::s_instance. That makes it the natural place, and screens that are not menus no longer have to pull in MenuScreen. I could leave the helpers on MenuScreen and just delete the music copies, but that keeps a button concern tied to menu code. The HUD versions have to keep the existing behaviour. A null button must be ignored, because the options menu hides one of two buttons chosen at runtime, and other call sites may pass buttons that were never created. A click must be consumed only once. Hiding a button must also disable it, so hidden page arrows cannot be tapped while the topic list is up. Swipes in the help screen still go through UpdateScrolling and are untouched.

Every caller of the old helpers has to move: the options menu, about, erase data, info menu, help, and the music selection screen's local helpers. Once nothing uses the MenuScreen versions they can probably go; that needs a grep. A test should check three things: a click on a button is reported once and then cleared, null buttons are ignored, and SetShown(false) leaves a button both invisible and disabled.